The game can only show its texts; there is no way to have them read aloud. Players who cannot or would rather not read the screen need the terminal session and the windows to speak the game's texts with an eSpeak NG voice. Users turn this on from the command line with --narrate.

Today the cli Options carry a game source, an info request, an optional transcript path and an open_sound factory. main() supplies that factory so the cli never includes audio itself. Narration has to follow the same split. The speech module sits beside the screens and audio modules and is loaded only when narration is on. So the cli cannot construct a narrator; it needs a factory too. I add a narrate flag for --narrate and an open_narrator std::function taking a voice and a why string. The factory returns null with one line in why when it cannot speak, which keeps the fallback as visible as the silent-sound one.

I include engine/narrator.h for the Narrator type. The terminal session wraps its frontend in a NarratorFrontend when narrate is set, and it reports a missing factory as "this build has no speech". run_windows passes &options.open_narrator through to the screens entry, whose signature grows to match. One test should check that an empty open_narrator with narrate on prints that line. Another should check that a failing factory's reason reaches the output and play still goes on.